Several editor command files each carry their own private copy of the same small helper. It turns a generic `MnElement*` into a specific element type, or gives null when the element is missing or of another kind. These copies are identical and drift-prone, and they clash when the command sources are compiled together. So do several short, generic helper names such as `run` and `scoreOf`. I want one shared typed-cast helper for model elements that every command file uses. The helper names private to each file should no longer collide. Command behaviour must not change.

Right now the note-input commands define, in their anonymous namespace, a template `as<T>` that returns `static_cast<T*>(element)` when the element is non-null and `isKindOf(T::staticClass())`, and null otherwise. The voice commands, structure commands and transpose commands each hold the same five-line template. Every selection walk leans on it: `applyDuration`, `cmdRest`, `cmdSecondVoice`, `cmdGraceNote` and `cmdTuplet` here, and `hideSelected`, `showAll`, `measureIndexFor`, `forEachNote` and others elsewhere.

The duplication is more than untidy. If these sources are ever built as one translation unit, which is probably the driver here, identical templates in separate anonymous namespaces become redefinitions. The same holds for the other generic local names. The voice commands have `run(unsigned, work)` and the transpose commands have `run(work)`. The structure commands have `scoreOf(MnElement*)` and the transpose commands have `scoreOf(const MnNote*)`. Overloads like these might not collide at link time, but they invite ambiguity, especially with lambdas passed where a `std::function` is expected, and they make the code harder to read.

I could keep the local copies and just rename each one per file. That would still leave the same cast written four times. A single `mnAs<T>` beside the element model is the natural home, because the check is purely about `MnElement` kinds and knows nothing of the editor. The `mn` prefix matches the model's naming and keeps the name unlikely to clash. I still need to check which header every command file already includes, so that the helper is visible without new include churn. For the non-template helpers, I rename each to say what it does: `runVoiceWork`, `runPitchWork` and `scoreOfNote`. The `scoreOfNote` rename also means updating its one caller in `scoreOfElement`.

The behaviour has to stay exactly the same, including the null case. Several call sites depend on it. In the tuplet branch of `applyDuration`, `mnAs<MnTuplet>(element); tuplet && count == 1` relies on a null result to fall through to the next branch. The `first` lookup on `tuplet->parent()` relies on null when the parent is not a chord. `cmdTuplet` and `cmdNewStaff` cast the same element to a chord and then overwrite the result from a note. In `showAll`, the chord cast is guarded by a ternary that passes null directly. So the shared helper must accept null and must use `isKindOf`, not an exact-class compare, so subclass matches keep working as before.

Beyond the call sites, I should search the whole project for any remaining `as<` helpers or uses in other command files. If one is left behind it will still compile locally but defeat the point. I also need to make sure no file still defines its own `as` once the shared helper exists.

A test should pin down the helper itself. It should return null for a null pointer and null for an element of an unrelated kind. It should return the same address for a matching element, and succeed for a type reached through `isKindOf` inheritance. Beyond that, the existing command behaviour tests should pass unchanged: duration changes on notes versus chords versus tuplets, rests, second voice, grace notes, hide and show, and new staff. Building the command sources together in one unit would catch any name clash that comes back.